Several test files each keep their own snapshot of the renderer state taken at load time, and their own fixture that restores it before every test. This is the same boilerplate in each file. The tests should share one common way to start each test from the load-time state, so a fix or change happens in one place.

Today the Transformation fixture derives from vt::GlTest. A file-scope const RendererState load_time_state copies vorlix_state before any test runs. SetUp calls GlTest::SetUp and then assigns that copy back to vorlix_state, so every test starts clean even when the whole binary runs in one process. The Projection tests repeat exactly this pattern. Keeping a copy per file means each test file pays for its own static snapshot and repeats the same SetUp. Those copies can drift apart.

I am moving this into a shared header that provides a fixture, vt::FreshStateTest, which does the GL setup and restores the state. Both fixtures then become empty subclasses. That header has to pull in what gl_harness.h and internal.h provided, because this file still uses RendererState-related symbols and the GL window. One thing needs checking: the snapshot must still be taken before any test changes vorlix_state. Otherwise later tests could start from state an earlier test left behind.